When the grid is filled and a row is selected right away, the selected row can end up hidden. This happens when the fill brings in scroll bars, for example a client's main contact, fifth of six, left under the horizontal bar. A row that was in view when it was chosen should stay visible once the scroll bars appear.

Today afficherSelection sets the current index and calls scrollTo on the chosen row, and it does so right after the fill. At that point the viewport still has its old size. The scroll bars the new content needs are laid out only later, and then the viewport shrinks. The columns are as wide as the view, so the vertical bar forces a horizontal one too. That bar covers the bottom of the viewport, and the row that scrollTo had just brought into view now sits under it. Calling scrollTo again in afficherSelection would not help, because the resize has not happened yet.

So I'll handle the viewport's Resize event by overriding viewportEvent. Before passing the event on, I check whether the current index's visualRect was valid and inside the old size. If it was, I let QTableView process the event, then call updateGeometries so the scroll ranges match the new size, and scroll back to the current index. A row that was not in view before the resize keeps the user's scroll position untouched. The declaration goes in the header. The test should resize the grid to a size where this happens and fill it with 1, 40, 0 and then 6 rows. Each time it selects the row before the last (at least row 1), processes events, and checks that the current cell's rect lies inside the viewport. The check is skipped for the empty fill.